Nothing checks that the main window's painted texts fit their boxes in both Chinese and English. Version, size, save label, speed, progress label, percentage and final message can overflow at the widest values. A test should catch overflow in every download status and language.

Today PaintTexts draws each string into a fixed rectangle: kVersionRect, kSizeRect, kSaveLabelRect, kFinalRect, kSpeedRect, kLabelRect, kPercentRect. A test has no way to ask which strings are on screen or how much room each has. The dialog already exposes single getters like PercentShown and SizeShown. I want one accessor that returns the set actually painted for the current status, each with a name, the text and its room, plus the font, so a test can compare horizontalAdvance against the room width. The accessor has to mirror the paint logic. When ShowsFinalText(m_status) is true only the final text appears alongside version, size and save label. Otherwise speed, label and percent appear.

The rooms should be the effective ones, not the bare rects. The label may run right up to one pixel before the percentage box. The percent rect gets four pixels of slack on each side, adjusted(-4, 0, 4, 0). This probably matches how the painter aligns it, but I still need to confirm that against PaintTexts. I leave out the save folder because it is elided on purpose. The test should cover every status, both languages, and worst-case values: 100.00%, 1023.9 MB/s, the longest size string. It should tick the timers so the alternating repair text and speed both get measured.